The board's part state (lamps, switches, timers) lives inside the simulator, although it belongs to the board window. The simulator should stop owning it and the board window should own its own parts. The aim is to keep board UI state out of the core engine.

Right now BoardLogic reaches its parts through a private parts() accessor that returns sim_.parts. FrmHard reads and writes app_.sim.parts everywhere. That covers the observer hookup, buildHolders, buildParts, partChanged and updateMotorTimer. So the simulator carries a BoardParts member and includes core/board_parts.h only for that member. I want the window to own the parts. FrmHard will hold a parts_ member and pass it into BoardLogic's constructor, and BoardLogic will keep a reference. The WiringView then gets built over that object, not over sim.parts.

The parts() accessor becomes public, so tests can reach the parts through board()->parts() instead of through app->sim. The simulator drops the member and the include. The header probably moves under board/, so its includes need updating. Member order matters. FrmHard has to declare parts_ before logic_, because the constructor calls resetToDesign. Also, the destructor's observer check is no longer needed, since the window owns the object outright. A test should build the board and check that the parts start in their design state. It should also check that part changes still reach the window through the observer.